When video is exported straight from an attached drive rather than from an image file, the custody record only names the source. It does not say which physical disk that was. The JSON and text records should also give the drive's model and serial number as the kernel reports them. That way the evidence can be tied to one particular piece of hardware.

Today the Exporter writes a "source" object into the JSON record. It holds the description from result_, and the path and the sha256 from options_. The text record gives the same facts under "Source:", and it skips the path and hash lines when they are empty. Nothing identifies the drive itself, so a record made from a device path such as one under /dev could belong to any disk attached there. Options gains source_model and source_serial, which the caller fills from a sysfs lookup when no image is given. In the exporter I put both into the JSON source object every time, even when empty, because consumers get a stable shape that way. In the text I add one indented "drive model …, serial …" line only when either value is non-empty.

Image exports leave both fields empty. So the text record stays the same for them, and the JSON gains two empty strings. If the serial comes from wwid instead, it still lands in the same field. A test should check both record forms for a drive export and for an image export. It should include a case where only the model or only the serial is known.